When the run log's append fails part-way, for example on a full disk, it leaves a torn fragment in the log. Parallel runs sharing one log can interleave their text. The default dated log should also never be written through a symbolic link found at its path, while a user-named log such as /dev/stdout still may be.

Today RunLog::AppendTo checks that the path is not a folder, fopens it, and fwrites text plus CR LF in one call. A short write leaves whatever bytes landed, nothing serializes concurrent runs, and a link at the path is always followed. On POSIX I'll use open with O_APPEND|O_CREAT, plus O_NOFOLLOW when the caller asks to refuse links. That needs an enum argument defaulting to Follow, so existing callers and user-named logs keep working. The caller writing the default dated log still needs a look so it passes Refuse. ELOOP then becomes a "symbolic link" message, and EISDIR keeps "it is a folder".

For a regular file I'll flock it, record the end offset, write in a loop that retries on EINTR, and ftruncate back to that offset on failure. Pipes and devices cannot be truncated, so they are neither locked nor rolled back. On Windows, ftell, fflush and _chsize do the same job. Tests should cover three things: a size limit smaller than the block leaves the file exactly as it was, Refuse fails on a link with that message, and Follow appends through the link.